The shared test helper that builds a session store always answers questions with a silent user and never finds a GitLab client. Tests that need a user who agrees, or a reachable GitLab client, copy the whole store setup by hand. I want those tests to reuse the common helper so the store wiring is defined in one place and the copies cannot drift apart.

Today `makeStore` always puts a fresh `SilentUser` into the `StoreContext` and leaves the last field empty. That field holds the list of places where the store looks for the GitLab client. So `makeAgreeingStore` in another test file builds its own `StoreContext` with an `AgreeingUser` and `{"/bin/true"}`, then repeats the socket path, host executable, usage feed and other paths, loads state and returns the store. Any change to how the store is wired has to be made twice.

I'll give `makeStore` two trailing parameters, `user` and `glabCandidates`, with defaults that match today's behaviour: a `SilentUser` and an empty list. Existing callers then don't change. Defaulted arguments are lighter than a builder or a second helper, and they follow the helper's current style. `makeAgreeingStore` becomes a single call into `makeStore`.

Before removing the copy, I still need to confirm that `makeStore` sets every context field the copy set: `supportDir`, `claudeSettings` and `claudeProjectsDir`. A missing one would quietly change what those tests check. The tests should show that existing callers still get a silent user and no GitLab client, and that the agreeing-store tests pass as before.